The host's UI code keeps its state in hidden function-local globals: the dialog stack, the popup menus and their handle counter, and the script environment behind every transcript line, fault and scripted action. None of this can be reset. A second script run in the same process inherits open dialogs, old menus and handle numbers from the first, and the UI code cannot be pointed at anything but the one global environment. I want each run to start clean, with its state owned by the host as a whole. Transcripts, fault messages and scripted answers must stay exactly as they are now.

The message box code talks to the script environment directly through `UiEnv()`. `Answer` calls `UiEnv().peek` to look at the next action without taking it, and `UiEnv().next` to take it. Every transcript line goes through `UiTranscript` and every script error through `UiFault`. `TranscribeLines` splits the text on `\n`, `\r` or a `\r\n` pair, and writes each piece as "| " plus the text, or a bare "|" for an empty line. `FormStText` faults on a null source, on a negative mode other than -1, on a prompt fill error and on a zero destination.

The underlying need is that the host's state should live in one place that can be reset, not in scattered statics. The dialog stack and the menu map with its `next` handle counter are moving into per-room parts fetched through `Part<...>()`. As long as UI code reaches through `UiEnv()` itself, the environment stays a hidden global too. So I'm routing this file through free functions instead: `Transcript`, `ScriptFault`, `PeekUiAction` and `NextUiAction`. Where the environment lives then becomes the host's business. I could keep `UiEnv()` and only reset what it returns, but then every caller stays tied to the accessor's shape. The new names also say what each call means, a transcript line or a script error, rather than that it belongs to the UI. The same renaming has to happen in the file dialog, dialog runner, popup menu and text settings code, and the new functions probably belong in `host/ui/env.h`.

The edge cases sit in `Answer`. `PeekUiAction` must keep the peek meaning: when there is no action, or the next verb is not "answer", nothing is taken and the fallback (`IDYES` for a question box, `IDOK` otherwise) comes back. A wrong word like `answer no` on an OK box must still fault with the same text and return the fallback. The action is still used after the `NextUiAction` result is ignored, exactly as the current code does.

Tests should check that a message box's transcript is unchanged. That covers the `message` line, `\r\n` counted as a single break, empty lines shown as "|", and the `message closed with` line. They should check yes, no and ok answers, the fault for an answer that doesn't fit the box, and that a non-answer action is left for the next consumer. A test running two sessions back to back should probably see an empty dialog stack and menu handles starting again from `kFirstMenu`.